Pressing OK on the LEVEL-PROP or MONITOR editor sometimes appends a stray ")". It happens whenever the last line does not end with a parenthesis, even when the record is already closed and free text follows it, as in "((MONIT)...,,SIG) Flux normalization". Library entries get altered just by being opened and accepted. Only a genuinely unclosed record should be closed.

Both closers currently look only at the last line. LevelPropRules::Close appends ")" when the trimmed last line is non-empty and does not end with ")". MonitorRules::Close does the same unless onlyFreeText is set, but it differs at the edge: it even appends ")" to an empty last line. So a closed record followed by free text, on the same line or continued on the next, gets a spurious ")". Blocks that are entirely free text do too, such as "252Cf source calibrated in manganese sulfate bath". I want one shared helper that both call. It adds ")" only if the last line, trimmed on the right, is non-empty, does not already end with ")", and the open-minus-close count over all lines is positive. That covers a record opened on one line and continued on the next, like "((1.)26-FE-56," then "E-LVL=0.847".

An empty last line is left alone in both editors, which changes the monitor case. The helper needs a declaration beside NextPointer in the header, and the LevelPropRules::Close comment needs updating. Tests should pin single-line and multi-line open records, text after a closed record, pure free text, a trailing empty line, an empty memo, and idempotence under a second OK. They should also check that every LEVEL-PROP and MONITOR block in the corpus comes through unchanged.